Opening a MIDI file in the editor, whether through Open, by dropping it on the window or from the recent files, does nothing useful today. It only shows a warning that MIDI files cannot be read yet. Users want to bring existing MIDI songs in. A readable MIDI file should open the import dialog so they can choose channels and options, preview the result and convert it. A file that cannot be read should be reported as an error. Opening another MIDI file should replace the dialog already open. The dialog's options should be kept in the saved settings when the window closes.

At present the file commands see a MIDI extension in any letter case and stop with a warning that MIDI files are not yet supported. The window test pins that warning down. The import dialog itself, and the playback controller's preview support (PlayPreview, StopPreview, and a preview flag that keeps the slider and mutes from treating a preview as song playback), are now in place. What is missing is the main window's side. FileCommands needs to announce that a MIDI file was chosen, and the window needs a handler for it. That probably means a midiChosen signal on FileCommands, which I still need to check or add. The window should connect it to a new ImportMidi slot, next to the fileDropped connection.

In ImportMidi I read the bytes and parse the SMF header facts under a wait cursor. I do this before touching anything, so a failure only shows a diagnostic. The song, the recent list and any open dialog all stay untouched. I do not ask a "discard changes?" question here. The song is not replaced until the dialog converts, so the question belongs to the dialog's convert step. Only after a successful read do I reject the existing dialog, add the path to the recent files, and build a new ImportDialog. It gets the prompts, the form, the file and playback commands, the settings, and the New/Open/Save actions it must block while it is open.

Ownership needs care. I keep a raw pointer, import_. The closed handler clears it only if it still points at that same dialog, because the rejected old dialog may report closing after the new one has taken its place. The handler then calls deleteLater on the dialog. In closeEvent I reject any open dialog before SaveSettings, so its options reach the settings that get written. I do that after ConfirmDiscard, so a cancelled close leaves the dialog alone.

The window test should now expect "Error: ﾌｧｲﾙ読み込みに失敗しました。" for an unreadable .MiD with no question asked, and the song texts should be unchanged. A dedicated dialog test should open real MIDI files through the window. It should check that a second open replaces the Form3 dialog, and that the blocked actions come back once the dialog closes.